When the app runs headless as a systemd service, every echoed log line goes to standard error with our own time stamp. In the journal this means a second, redundant time on every line and no priority. Errors should appear as errors and notices as notices, with the journal's own timestamp only.

Today the echo path writes timeText, a space, the cleaned message and a newline to STDERR_FILENO whenever echo_ is set. The journal already stamps each line, so ours is redundant. Without the journal's "<N>" prefix, every line also lands at one default priority. I'll keep a second flag next to echo_ and set it in setEchoToStderr. The check there compares the device:inode of standard error with JOURNAL_STREAM, rather than trusting the variable's mere presence. A child that redirects its standard error still inherits the variable, and it shouldn't get priority prefixes. Mapping is Error to <3>, Notice to <5>, and Info and CallDecision to <6>.

A message that itself starts with "<0>" must not pick its own priority. Our prefix always comes first, so it wins. The day file keeps the time as before. The test should redirect stderr to a file and set JOURNAL_STREAM to match it or to "1:1". It should pin both echo forms and the unchanged day-file line.